The drawing code repeats the same save/translate/scale/arc/restore sequence for every ellipse, and the same four-arc sequence for every rounded rectangle. The ship's canopy in DrawShip carries two of these ellipse copies. This duplication should be consolidated so shapes are drawn consistently and the code is easier to read, with no visual change.

In DrawShip the canopy is two ellipses, a large body centred at (0, 20) with radii 3.2 and 8, and a small highlight at (-1, 17) with radii 1 and 3. Each is built inline by saving the context, translating, scaling, adding a unit arc, then restoring, which leaves a stretched circle on the current path. The same idiom sits in the streak drawing, and a matching four-arc rounded rectangle is copied into KeyCap and Frame. I'm adding shared helpers next to MirrorPath, with declarations in the header, and pointing every call site at them.

The ellipse helper must add to the current path instead of starting a new one, like the inline code did, so anything already on the path is kept. The rounded-rectangle helper keeps its own new_path, as the copies it replaces did. Fills and colours after each path are left alone. A pixel comparison of the ship, key caps and frames before and after should show no difference.